Several GUI test files each keep their own copy of the same helpers: the March 7 clock moment, the expected report name, a whole-file reader, and the address-sanitizer detection. The copies can drift apart. These should live in one shared test header. The large-input console test should also shrink its inputs under the sanitizers, which run it many times slower.

Today the stop-window test defines its own VORTEL_SANITIZED block, March7 and ReportName. The figure tests and the paper-output tests each keep a local Contents(path) that returns a file's bytes. Another header already exposes March7 and ReportName inline. Each of these is a second copy of the same fact. A stale epoch or report name in one place would let tests quietly disagree. I'm putting them, plus a FileBytes reader, into this shared test header. It already holds the hand-checkable sample data and probably gets included by all of these tests. The constants and the reader become inline so that every test that includes the header gets the same definition.

Moving the sanitizer detection here also lets the console test that writes eight large treatments use 100000 values under ASan instead of 400000, while unsanitized builds keep the 400000. Once the file-level names leave the stop-window test, I'm renaming its Contents to FolderContents and Treatments to TreatmentCount. That keeps them clearly distinct from the shared reader. Whether this header already includes QFile needs a check. The tests should still compare saved files byte for byte through FileBytes.